The Applications page's list is rebuilt from scratch whenever the inventory changes, the query is edited or the sort is toggled. Even a size batch that only updates byte counts republishes the whole filtered list, so QML gets a fresh set of rows each time. I want the page's `filteredApps` to be one lasting view over the inventory that follows the query and the size sort. It should keep today's results: name or bundle identifier matching regardless of case and diacritics, largest first with ties in listing order, and this program left out.

Today `ApplicationsViewModel` holds the inventory itself in `m_apps`, next to an `ApplicationSearch` keyed to those rows, plus `m_query` and `m_sortBySize`. Whenever `setApps`, `setQuery` or `setSortBySize` changes anything, `republishFiltered` asks the search for the filtered indices, copies those applications into a new vector and hands it to `m_filteredModel->replace`. So the `ApplicationListModel` that QML binds to as `filteredApps` is a snapshot that gets swapped wholesale on every keystroke, every sort toggle and every measured size batch. `setApps` already skips rekeying when only sizes change, but that saves work on the search side only. The published rows are still thrown away and rebuilt.

The cause is that the filtering sits between the inventory and the list model instead of on top of a model. I plan to reverse that. `m_list` becomes the inventory in listing order and is the only owner of the rows. `m_filtered`, an `ApplicationFilterModel`, sits over it and owns the query, the sort and the "is this our own program" test, which it gets as a callback into `isOwn`. Another option the code suggests is to keep the snapshot and diff old against new before replacing. That would keep three copies of the state in step by hand and still leave `republishFiltered` as a chokepoint. A proxy lets the query and sort live in one place, and the view model's `query()` and `sortBySize()` simply read them back.

In the view model, `m_apps`, `m_search`, `m_query`, `m_sortBySize` and `republishFiltered` all go. `apps()` returns `m_list->rows()`, and `appCount` is derived from that. `filteredApps()` returns `m_filtered->rows()`, and the property type changes to `ApplicationFilterModel*` while staying CONSTANT. `uninstallableApps` filters with `isOwn` directly. `uninstallableCount` becomes `appCount() - m_filtered->ownCount()`. `refresh` takes known sizes from `apps()`. The setters keep their early return on an unchanged value and their own signal emission, but they now forward to the filter model. The header comment on the class and the one in `ApplicationListModel` need updating to say who searches and sorts.

Ordering matters in `setApps`. `uninstallableCount` reads the filter model's own count, so `m_list->replace` must run before `appsChanged` is emitted. Otherwise a listener would see the new `appCount` paired with the old own-count. The rekey shortcut that skipped work when only sizes changed probably moves into the filter model, and I still need to check that it reacts to a reset of the source list. The filter model is built in the initializer list from `*m_list` and captures `this`. Because of that, `m_list` has to be declared before `m_filtered`, and the lambda must not be called before construction finishes.

Outside this class, QML that reads `filteredApps` now gets a different type. I need to confirm that the new type is registered for QML and that any delegate roles the page uses are still exposed through the proxy. Tests that compared `filteredApps()` against the old snapshot should still pass, since that call keeps returning a vector.

A test should pin down several things. An empty query keeps every uninstallable app. The query is matched as typed, without trimming, against name or bundle identifier regardless of case and diacritics. Sorting by size puts the largest first and keeps ties in listing order. This program never appears in the results. `filteredAppsModel()` returns the same pointer across inventory, query and sort changes. A handler connected to `appsChanged` sees an `uninstallableCount` that matches the new inventory. A size-only batch updates the sizes in the filtered rows without changing which apps are listed.